Three faults in the Pollwick player need fixing.

First, with a long playlist (thousands of entries) in a narrow playlist window, the "N tracks" count gets clipped or overlaps the buttons beside it. The full count should always show, to the left of the add button, and the view-mode button should stay inside the panel.

Second, opening an M3U playlist should skip stream URLs and accept `file://` entries, decoding escapes such as `%20`. The save dialog should show both formats clearly.

Third, a bad track number in the tag editor should only show the error box. Playback and the user's other edits should be left alone.

I am tightening three behaviours and want tests that describe what the user sees, not how the code gets there. All three live in the Pollwick player tests. The window code and the M3U reader will need matching changes. I still need to look at exactly where those sit.

The playlist window first. With 5000 entries the count caption is "5000 tracks". If the window is squeezed to 120 by 320, as dragging the grip can ask for, I expect the label to be shrunk or covered by the neighbouring buttons. The test should resize to that width and check four things: the caption is right, the label is visible, its contents rect is at least as wide as the text's horizontal advance, and its right edge lies left of `BtnAggiungiTraccia`. `BtnViewMode` must stay visible and within `PnlInner`'s contents rect. Layout may settle a little after the resize, so I wait with `qWaitFor` instead of asserting at once. The failure message prints the width it got against the width it needed. Probably the row should keep a minimum width so the window cannot squeeze the label, rather than the label shortening its text. Eliding would fit, but it would hide the very number the user wants.

Second, the playlist files. The round trip through the save dialog already checks the title "Save Playlist". I also want to pin the exact filter string the dialog receives, "Pollwick playlist (*.PVL);;M3U playlist (*.M3U)". That way the two formats appear as two readable choices and the chosen index keeps mapping to `.PVL`. For opening, I add two lines to the M3U sample: an http stream address and a `file:///` URL with `%20` in it. The stream cannot be a local track, so it should be dropped rather than turned into a bogus path. The `file:` URL should become the local path "/abs/thr ee.mp3". The view lines then read "one.mp3", "two.mp3", "thr ee.mp3". Relative lines still resolve against the list's folder, and CRLF endings still work. The current index and the standing playlist file stay untouched.

Third, tag saving. Today the test for a bad track number only waits up to five seconds for the player to come back to Playing. That hints that a refused save still stops or restarts playback. A refusal should change nothing except showing the box "The track must be a number from 0 to 255" with the caption "Format error". So the test keeps the same `TBasePlayer` pointer and expects `Playing` right away, with no waiting. I also add "999" to the bad inputs, an out-of-range number with as many digits as "300". Probably the check happens before anything touches the player, and I still need to confirm that.

The edits have to survive the refusal. If the form reloads the tag after the error, the user loses what they typed. So I fill title, artist, comment and year, plus the bad track number. After the box appears, every field must still hold what was typed, the track field included. The file bytes must stay identical.

Finally the recovery path: the user types "12" and an album, then saves again. No box should appear, and reading the ID3v1 fields back through mutagen should give "Changed|Someone|Album|1999|12|Kept". This proves the kept edits are the ones actually written, not stale values from before the refusal.